The palette functions and the pseudo-colour function in CLamina return their failure codes as bare integers. fnIMG_GetPalette, fnIMG_SetPalette and fnIMG_SetGrayPalette return 1 for a depth without a palette. fnIMG_GetPaletteSize returns -1, and fnIMG_GetPaletteIndex returns -2 for a bad depth or -1 when no entry matches. fnIMG_PseudoColor returns 1 for an unsupported depth. Each caller has to know every function's own meaning for each number. These results should be declared in one central place, like the rest of the library's codes, so callers and documentation can refer to them by name. The numeric values callers rely on must not change.

Each of these functions checks the depth first and returns a literal right away. GetPalette, SetPalette and SetGrayPalette test IsPaletteDepth on the view's bpp and return 1. GetPaletteSize tests the header's biBitCount and returns -1. GetPaletteIndex returns -2 for the depth, and returns -1 if the loop finds no entry whose red, green and blue all match. PseudoColor tests IsSupportedDepth and returns 1. The same numbers mean different things from one function to the next, and nothing ties them to a shared definition. Other parts of the library are moving their literals into codes headers: initialize, color_to_gray, histogram, equalize_histogram and split. This file is one of the places still left on literals.

I'll include core/codes.h and refer to lamina::codes directly, so no namespace alias is needed here. The three functions that share a meaning and the value 1 (get, set and gray palette) can share one group, lamina::codes::palette::kDepth. GetPaletteSize and GetPaletteIndex each need their own group, because their depth codes differ: -1 and -2. GetPaletteIndex also needs a separate kNoMatch for the -1 returned after the loop. PseudoColor checks a different condition, supported depth rather than palette depth, so it gets its own pseudo_color::kDepth. I could put every depth failure into one constant, but the values really do differ, and per-function groups match how the other files are laid out.

The values must stay exactly the same. In core/codes.h I have to define palette::kDepth = 1, get_palette_size::kDepth = -1, get_palette_index::kDepth = -2, get_palette_index::kNoMatch = -1 and pseudo_color::kDepth = 1, alongside the initialize group that another file already uses. One detail in GetPaletteIndex: kNoMatch and get_palette_size::kDepth share the value -1. That is fine because they are separate constants in separate groups. The success paths stay as they are. Returns of 0, the byte size 4 * ColourCount, and the matched index are not codes, so I leave them as they are. Any comments or documentation that list these numbers probably need to point at the header instead. That still needs a check.

Tests should pin the numeric results so the change is visibly behaviour-neutral. A 24-bit image should give 1 from GetPalette, SetPalette and SetGrayPalette, -1 from GetPaletteSize and -2 from GetPaletteIndex. An unmatched colour on an 8-bit image should give -1. An unsupported depth should give 1 from PseudoColor. The tests should also check each result against the named constant.